A drive's HTML report opens with one block that holds the drive's details (model, serial, connection, run time and so on) next to the health verdict and its reasons. In the page source and on narrow screens the long details table comes first, and the verdict and reasons follow it. A reader who opens the page wants to know whether the drive is healthy, and then what is inside it and what failed. So the top of the page should show only the drive's name, the verdict and its reasons. The drive's details should follow later, as their own section.

Today `header` builds one `<section class="head">` made of two divs. The first div holds the `<h1>` with the model (or "Drive" when there is no inquiry), the subtitle with the tool version, and the whole key/value table of identity and run rows, which ends with "Run time". The second div holds the verdict badge, with its `b-ok`/`b-warning`/`b-failed`/`b-unknown` class, and the reasons list. `html_report` then calls `inside_section` and `failures_alert`. In document order the verdict therefore sits behind a long table, and it only looks first if the stylesheet places the two divs side by side.

I will split `header` in two. `verdict_section` keeps the `<h1>`, the subtitle, the badge and the reasons. The reasons keep the same markup: the level class and bold level, the escaped text, and the bracketed source. `identity_section` takes the table unchanged, rows and `row` lambda included. It wraps the table in `<section id="identity">` with an `<h2>Drive</h2>`, so the block has a heading and an anchor of its own. In `html_report` the new order is verdict, inside, failures, identity, then key figures and the rest. I could have kept one function and only swapped the two divs, but that still ties the details to the top of the page. The point is that they belong after "what is inside and what failed", and only a separate section can move there.

Both new functions need `drive.has(CommandId::inquiry)`. The verdict needs it for the `<h1>` fallback, and the table needs it for its identity rows, so each computes it locally. `verdict_section` still takes `run` for the tool version in the subtitle. The `verdict` and `cls` computation moves with the badge, and the table section no longer needs them. The page title built in `html_report` stays as it is.

The `.head` section loses its inner divs, so any CSS that lays out `.head > div` as two columns probably needs a look, since the head is now a single column. The new section may want the same spacing as the other `<h2>` sections. Any test or consumer that searches the HTML for the old two-div structure will also need checking.

A test should pin the order in the rendered HTML. The badge and the reasons list come before `id="identity"`. The identity section comes after the inside and failures output and before the key figures. The head section contains no `class="kv"` table. It should also check the edge cases. Without inquiry the `<h1>` still reads "Drive". A drive with no reasons still gets an empty `<ul class="reasons">`. The "Run time" row still shows the "unknown: the replayed folder does not record it" text when `drive.run_time` is empty.